The toolkit folder is one flat pile of headers. Helpers for forms, look, cells, sound, speech and access sit side by side. The failure report lives in the toolkit namespace even though lower layers raise it. We want the toolkit grouped into subfolders, with the failure report owned by the files layer, so the layering is clear.

Today this file pulls in toolkit/Failure.h and toolkit/Style.h. When the picture-set licence resource cannot be opened, pictureSetLicence calls toolkit::fail. The failure reporting header says that nothing below the window layer may open a window, and that the window layer installs its message box. So the fail function and its report hooks belong to a lower layer. Keeping them in the toolkit namespace blurs that. Since the hooks now sit in the files namespace, I move fail there too and make the call files::fail. Only the message box stays in the window layer, under the forms subfolder as FailureBox.h. Style moves under look.

Nothing else in this file changes. The message text and the ReadOnly | Text open stay as they are. The call now fits on one line. Every other caller of toolkit::fail, setFailureReport, loadCursor and readPicture needs the same rename, tests included. The child-process failure helper in the tests matters most, because it hooks setFailureReport. A build plus the existing failure-in-child tests should confirm that reports still arrive.